After a LIST whose data connection stays open and silent ends by time-out, the session should be closed. The server's late reply to LIST could arrive at any time and be taken as the answer to a later command. An Abort should leave the session usable.

The SilentListing cases end a LIST whose data connection stays open and silent in one of two ways: an Abort raised from a handler, or the TimeOut expiring. Both surface as "EAbortError: Socket readln aborted", and the test checks timing, events and the commands sent. It says nothing about whether the control connection survives. After a time-out the server has not answered LIST yet, and that answer may come whenever it likes. If the session stays connected, the stray reply would likely be read as the answer to the next command. Closing the control connection on time-out is the one clean way out. Draining the reply would just mean waiting again, which is what the time-out exists to stop.

An Abort is different. The user chose to stop, and the session is expected to go on, so the two paths must stay apart. The test should pin this down: Connected equals abortFromHandler. The same rule should hold where uploads and data accepts time out, so those tests probably need the same check.